Writing a document with many pages or many images gets slow. Each page lookup goes through a string-keyed dictionary, and finishing the document visits every page number up to the page count. Collecting an image probably rescans everything collected so far to find duplicates and name clashes. Output must stay the same: page order, image ids and media names.

Right now `pageFiles` is a WzDictionary keyed by "%d" strings. Each write formats a key, and a failed page stores nullptr. `writeDocumentEnd` formats a key for every number from `nextPageNumber` to `pageCount` just to skip the gaps. I'll switch to a `std::map<int, std::string>`. A failed page then gets erased. The end loop walks `lower_bound(nextPageNumber)` over recorded files only, still in order, and afterwards `nextPageNumber` is set to `pageCount + 1` so the end state matches the old loop. `_appendPageFile` rebuilds a WzString from the stored path. The constructor and destructor stop allocating and releasing the dictionary.

For images, I'll add hash lookups next to `mediaFiles` and `_mediaNames`: source path to index, source path to first relationship id, lower-cased names (part names ignore case), and the next suffix to try per name. I still need to check who owns the borrowed id pointer. All four must be cleared in `_resetPackageLists`. Tests should pin down in-order appends after gaps, reused ids for a repeated source, suffixed names like `Im_1_-2` on case-only clashes, and failure when an image vanishes.